Two of our X11 benchmark tools each carry their own identical copy of the helpers that read a window's _NET_WM_PID and that silence X errors. Copies drift apart when one gets fixed and the other doesn't. Both tools should use one shared copy.

This file defines windowPid, which reads _NET_WM_PID as a single 32-bit XA_CARDINAL and returns -1 when the property is missing or malformed. It also defines ignoreErrors, an Xlib error handler that returns 0. The other benchmark tool has the same two functions copied word for word. The only difference is that its ignoreErrors carries a comment: windows may vanish between the event and our look at them. I am moving both into a shared xwindows.h, which each file includes, and deleting the local copies. I am not making a library target, because a header of small free functions is the least build churn for two small tools.

The header's functions need to be inline or static. Otherwise the two tools break if they are ever linked together. The header also has to pull in Xlib and Xatom itself, and it is worth keeping that vanishing-window comment there. The static Atom cache in windowPid assumes a single Display per process. That assumption probably still holds in both tools, but I need to check. A test should pin down that the pid matches, and that -1 comes back for a window without the property.